The large-file reader queue, which makes big-file reads take turns in arrival order, is locked inside the file-serving code. Its state is a private global and its logic has no reachable surface, so its ordering, full-ring and shutdown behaviour can only be exercised indirectly through whole file requests. Start-up and shutdown also have to go through the file-serving header just to create and close its lock. I want the queue to be its own small component that can be set up, used and tested directly, with file serving behaving exactly as it does today.

Right now the reader queue lives in the anonymous namespace of the file-serving source. It is a ring of `reader_ring_size` (64) event pointers with `head`, `tail`, a `full` flag, and an auto-reset `lock` event that is created signalled. `queue_turn_taken` gives up and returns false when the reader's event or the lock is not created, when waiting on the lock fails, or when the ring is full. Otherwise it appends the reader and waits on its own event only if others were already queued. `queue_turn_given` removes the reader at `tail` and signals the next one. It can also remove a reader from the middle, which only happens when that reader's wait failed at shutdown, and then shifts the later entries down and steps `head` back. `read_file_chunk` wraps the file read in these two calls when `large_mode` is set. `file_queue_init` and `file_queue_release` are exported through the file-delivery header.

The trouble is that none of this can be reached except by serving files. The ring arithmetic has real edge cases: wrap-around, the `full` flag meaning `head == tail` with every entry taken, and removal from the middle. They deserve direct tests, and a test that only wants the queue's lock set up has to include the file-delivery header.

So I'm moving the queue into its own content module. The operations will take the queue by pointer, which lets a test build a private queue. The process-wide instance becomes a named global, `g_reader_queue`, that the file-serving code passes in. I considered just dropping the anonymous namespace and exporting the two turn functions from the file-delivery header. That would keep the queue tied to file serving and still leave its state as a hidden singleton, so a separate module with explicit queue arguments is cleaner. The bodies move over unchanged: same ring size, same give-up conditions, same middle-removal repair. This is a pure relocation, and any behavioural change would muddy it.

The edge cases I have to keep exactly as they are: enter returns false without touching the ring when the lock or the reader's event is missing, or when the ring is full, so the caller must not call leave in that case. Release signals the lock before closing it, so a thread blocked on the lock is woken rather than stranded. A signal that arrives before the reader starts waiting is kept by the event and not lost. The comment tying the ring size to the slot count should travel with the constant.

Elsewhere, `file_queue_init` and `file_queue_release` disappear from the file-delivery header. Every caller has to switch to initialising and releasing `g_reader_queue` through the new module. The request-path allocation test is one such caller, and the service start-up and exit code probably is too, so that needs a look. The build lists need the new source file. `read_file_chunk` only changes which names it calls.

A focused test of the new module should pin these down. Readers entering in sequence are released strictly in arrival order. The 65th concurrent reader gets false. Entering after release, or with an uncreated event, gets false. Removing a reader from the middle keeps the order of the remaining ones. Cycling more than 64 readers through the ring exercises wrap-around. The existing request-path test should still allocate nothing.